When the admin pages handle a post, each form field lookup splits and percent-decodes the whole request body again. Posts with many fields, such as preferences, therefore scan the body many times. I want the fields parsed once per post. One shared decoding should serve the HTTP request and the admin handlers, and field lookup behaviour must stay the same.

Today THttpRequest::FormField splits the body on '&' every time it is called. For each pair it turns '+' into a space, percent-decodes the key, lower-cases it and compares it with the wanted name. It returns the decoded value of the first match. A key with no '=' gives an empty string, and a missing key gives an empty string. The admin code wraps this in a FormField helper and calls it once per field, so ApplyPreferences or PostUser re-parses the body for every name. I'll move the decoding into a parser in platform/formfields.h that works on a string_view of the body and answers Get(name). FormField then just builds one from request_.body(). The admin handlers build one per post and hand out posted.Get, which avoids re-parsing in the loops.

The new type has to match the old rules exactly. Matching is case-insensitive on the decoded key and the first occurrence wins. A pair without '=' still yields an empty value. '+' still decodes as a space, and it does so before percent-decoding, so "%2B" still comes out as '+'. Tests should cover a key repeated with different case, percent-encoded keys, a bare key, an empty body and a trailing '&'.